The Console and the EndPoint each keep their own copy of the traffic option limits: DSCP, UDP and TCP length, and MSS. Nothing keeps the two copies equal, so they can drift apart. A setting the Console accepts could then be refused by the EndPoint only once the run fails. The Console should check against exactly the limits the EndPoint enforces.

This header defines its own int constants for the traffic options: kMaxDscp 63, kMinUdpLength 20, kMaxUdpLength 65507, kMaxTcpLength 1048576, kMinMss 536 and kMaxMss 9000. The protocol side had the same length and MSS numbers as long constants, plus kMaxTosByte 252 instead of a DSCP. Those values are moving into a shared protocol/traffic_bounds.h, so the simplest way to keep the Console honest is to include that header and pull the names in with using declarations. Keeping the same names means the code that validates options needs no edits. I still need to check that the protocol header now defines kMaxDscp. I also need to check that the long type, where it was long before, causes no narrowing in existing comparisons or messages.

kServerUdpLength stays a Console-only constant. It describes the iperf server's default read size, not a refusal. Tests should pin that values just at the bounds still pass and values one past them are refused.